When a modal dialog asks for help, the help window opens but is blocked by that dialog, so nobody can scroll, follow a link or close it. Help opened on its own also keeps the program alive after the main window closes. Help should be usable beside the modal dialog, open centred on whoever asked for it, and never outlive the main window.

Today THelpWindow is an ownerless top-level window, created once and reused by ShowHelpContext. A modal dialog blocks every other window of the program, so the help it opens receives no mouse input. Because the help is a top-level window with the default WA_QuitOnClose, it probably also counts toward keeping the application running. I could give it the dialog as a Qt parent, but the window is shared and reused across callers. Instead I plan to override event(), catch WindowBlocked, and make the help's QWindow transient for the active modal dialog's window. Once the help is transient for the dialog, the dialog no longer blocks it. The edge case is the dialog hiding. I watch visibleChanged on it and clear the transient parent then, so the help never stays tied to a hidden window. I keep that connection in a member so I can drop it when a new modal takes over.

The help also needs WA_QuitOnClose off, and a CloseHelpWindow function that the main window's close can call. That close handler still needs a look. Whenever it is shown while not already visible, the help is placed centred on the modal or active window and kept inside that window's screen. Tests should open help from inside a running modal exec and check that it lands centred on the dialog. They should also check that real window-system clicks scroll the browser, follow a link and hit the close button. A second test should check that the attribute is off and that CloseHelpWindow hides the window.